Some small rules are written out more than once. The rule for centring a window on the screen appears in two places in Model, and the rule for telling whether two radio buttons belong to the same group is repeated in Model and in the Win32 frontend. The green brush colour is also repeated. Each rule should be stated once and shared, so the copies cannot drift apart. Behaviour must not change.

Model::create and Model::centre both work out (screenWidth - def.width) / 2 and the same for height. If only one of them changes, windows placed at creation would stop matching a later centre call, and centre relies on comparing against w.x/w.y to skip a redundant event. I give Model private helpers for x and y built on one static helper that does (screen - size) / 2. That keeps the integer division and its rounding exactly as now, including a negative result when the window is wider than the screen. In userClick the check that kind is Radio and parent and page match is the same test that radioArrow in the Win32 frontend uses to find a run. I am moving it into a sameRadioGroup predicate shared by both. Next to it goes a radioRun helper for the frontend. Both probably live in the ui definitions, and I still need to check where they are declared and that argument order does not matter, since the test is symmetric.

The frontend also changes. radioArrow calls radioRun, and the green RGB(128, 224, 0) becomes a shared ui::kGreen constant. It is probably a COLORREF-compatible value, and I need to confirm it really encodes that RGB. Tests should check that centring gives the same coordinates as before, including for odd differences, that centre still raises no event when nothing moves, that clicking a radio unchecks only its own group, and that the run bounds stop at a non-radio or at a different parent or page.